The main window's handlers each wrap their bodies in the same try/catch blocks that only name the routine and either pass the error on or show it. That repetition buries the actual logic and makes mistakes easy, such as a handler that forgets to reset a rejected key. The command-line self-check also trims spaces by hand. The scenario and graphics-pack lists sit among the menu code, and the dialog set-up sits apart from window creation. I want the same error behaviour and routine names with far less boilerplate, and each piece of code in the file its topic suggests.

Today every routine in the profile-values part of frmMain follows one pattern. The body sits in a try block, and a catch-all calls PassError or ShowError with a "frmMain.Name" string. RefreshProfileData, CheckData, SaveData and GetCmdLineParameters pass errors on. The control events, such as lstResolution_Click, the txtRes_* click, key and lost-focus handlers and cmdSelectVekoPath_Click, show them. The key-press handlers also set keyAscii to 0 in their catch, so a key whose check threw is not typed. Across the window and the profile code the pattern repeats dozens of times. Only the name string changes, and a slip in one copy would silently change what the user sees.

I will route these through two wrappers that take the routine name and a lambda. PassErrors reports under the name and passes the error on. ShowErrors reports and shows the error, and returns whether the body finished. The return value matters because three callers behave differently on failure. The key-press handlers zero keyAscii only when ShowErrors reports failure. In Form_QueryUnload the old catch set cancel and then asked MSG_QuitVekolaunchQuestion. Now I ask the same question after a failed ShowErrors and cancel unless the answer is IDYES, which gives the same outcome. GetCmdLineParameters needs PassErrors to hand back the lambda's string so the function can simply return it. The old version relied on PassError never returning. With the wrapper, a normal return and the error path are both explicit. I prefer this to a macro because the lambda keeps the scope and the captured references visible, and the compiler checks the return type.

The self-check in RefreshProfileData trims leading and trailing spaces from the window's command line by hand, using find_first_not_of, find_last_not_of and a substr with an npos guard. Profile::GetCmdLineParameters carries the same kind of trim. I will use TrimCharacters(windowText, " ") and include base/mFunctions.h for it. The comparison and the ERR_SELF_CHECK message stay as they are. Edge cases to keep are an all-space string, which must become empty, and a string with no spaces at either end, which must be unchanged.

On where the code lives, SetComboList, FillScenarioFilesList and FillDatenPakList fill combo boxes from the active profile's Vekora path. They belong with the profile values, not with the menus. I will move them into this file, which then includes mainwindow/GameFolderLists.h, and update its header comment. InitDialog moves out of the menu file to sit with window creation next to OnInit. ucTab1_Click and ActivatePage go there too. Form_Load folds into OnInit as one ShowErrors under the old "frmMain.Form_Load" name, so the reported name stays the same. cmdSelectVekoPath_Click leaves this file. Where it ends up, and that it still refreshes the profile and reloads the data after a path is picked, needs a look, along with frmMain.h's declarations.

Form_Unload should still set m_unloaded and return early when g_cApp is null, but outside the wrapper now. The public objects still have to be closed when saving the settings fails. I need to confirm that ClosePublicObjects runs after the ShowErrors call and not inside it. SetComboList keeps its rule of restoring the field's text after refilling the list.

Tests should pin down the behaviour of the wrappers. PassErrors must report under the given name and rethrow, and must return the lambda's value when nothing throws. ShowErrors must return true on success and false after it has shown the error. On the callers' side, a throwing key check leaves keyAscii at 0. A failure in Form_QueryUnload asks the quit question and cancels only on "no". A command line with surrounding spaces still passes the self-check against the profile's own line.